Two problems with the command-line conversion. First, `--password-stdin` reads the password with a plain line read. At a terminal, the password is echoed as it is typed and no prompt says what is being asked. The user should see a prompt naming the document, the typed password should stay hidden, and echo must come back even if they press Ctrl+C. Second, a file whose name begins with a dash, such as `-x.pdf`, is read as a cluster of single-letter options. The user gets a confusing parser error. The error should say that `./name` or `--` fixes it.

The headless path reads the password with `QTextStream(stdin).readLine()`. That works for a pipe. At a terminal, though, nothing tells the user that input is expected, and every character they type shows on screen. I want the command-line module to offer a `readPassword(documentName)` helper. The caller passes the file name only, so the prompt stays short. When stdin is a tty and `tcgetattr` succeeds, the helper prints the prompt to stderr and switches off ECHO. I use stderr because stdout may be redirected. After reading, it restores the saved settings and prints a newline, since the user's Enter was not echoed. The document name can hold control characters, so the prompt goes through `Problem::escapeControls`.

The awkward part is interruption. If the user presses Ctrl+C while echo is off, the shell is left without echo. So I keep the saved `termios` in a file-level variable and install a small handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The handler restores the terminal, resets the signal to its default and raises it again, so the process still ends the normal way. After the read, the handlers go back to SIG_DFL. The headless path probably installs its own termination handling later, and it still needs a look that this ordering works out.

I read byte by byte with `::read` rather than through stdio. That way I stop at the newline and do not leave anything buffered. I also trim a trailing `\r` so a CRLF pipe works. The byte buffer is zeroed after it is decoded. The password does not come from a terminal when it is piped in, so in that case the helper skips the prompt and the echo change and just reads the line.

For the dash problem, QCommandLineParser treats `-x.pdf` as the switches x, ., p, d and f, and its error text does not help. Only when parsing has already failed do I scan the arguments after the program name, stopping at `--`. For an argument that starts with a single dash, is longer than two characters, and either ends in `.pdf` (any case) or exists on disk, I report an unknown option and suggest `./name` or `--`. Otherwise the parser's own error text stands. Because this check runs only on failure, valid options are never affected.

Tests should cover these cases. `-x.pdf` gives the new message, while `--` followed by `-x.pdf` parses as a file. An unrelated bad option still shows the parser's own text. Piped input with a trailing `\r` gives the bare password. The tty handling is hard to test automatically, so I would check it by hand, including pressing Ctrl+C at the prompt.